When a room takes a line, every listener formats its own "NUMBER LINE" text and keeps a private copy in its socket's queue. With many listeners in a room, that means the same string is built and stored over and over. The text of each line should be built once per line and shared by every listener it is sent to, so a busy room costs less time and memory.

Right now rooms::tell copies the room's whole listener map before it tells anyone, and calls each listener with the number and the line. Each socket's callback then builds its own std::to_string(number) + " " + line and pushes that std::string into its queue_. The map copy exists only so that a listener can stop listening while it is being told. I want one message per line instead: a shared_ptr to a const string, built in tell and passed to every listener. Each socket queues the pointer, and write() points the buffer at *queue_.front(). The string is immutable and held by the queue, so it stays alive until the async_write finishes.

Copying the map would also copy every std::function, which is the kind of cost I am trying to remove. So I collect the tokens first and look each one up again before calling it. A listener erased partway through is then skipped rather than called through a dangling entry. The replay in listen has to build the same "NUMBER LINE" text. The header needs the new listener signature and an include of memory, and room_socket's send and queue_ need the matching type. A test should check that listeners receive byte-identical "NUMBER LINE" text, both on replay and live. It should also check that a listener which stops listening, possibly removing another, while it is told does not break delivery to the rest.